Some shared test helpers and a few tests draw compiler or static-analysis diagnostics under stricter build settings, which stops warnings-as-errors builds. The test suite should build cleanly there. Reading files, naming temporary directories and the affected checks must behave exactly as they do now.

ReadBytes currently builds its result from an istreambuf_iterator range over a binary ifstream. The temporary-directory constructor builds its name by appending temporaries such as "-" + std::to_string(::getpid()) and "-" + std::to_string(counter++). Both forms probably set off diagnostics in stricter configurations: string concatenation of a literal with a temporary is a known source of false-positive or inefficiency warnings. Other tests have the same pattern, such as the CSV expectation built from "\"" + PathOf(...). The Qt help-viewer checks call HelpViewer() again after a null assertion, so they also need a look.

For ReadBytes I will read 4096-byte chunks and append file.gcount() bytes each pass. The loop keeps going while a read succeeds or a short final read returned data. An empty or missing file leaves gcount at zero, so the result is empty as before, and binary mode keeps NUL bytes intact. The <iterator> include can then go. For the name I will append the '-' character and then the number separately, which keeps the "ohmrada-<name>-<pid>-<counter>" shape. A round-trip test through WriteBytes and ReadBytes with more than 4096 bytes, a size that is not a multiple of 4096, and embedded NULs would pin the behaviour down.